Ping latency is measured from a timer the service starts only after it hears the request went out, so reported round-trip times read short. The echo client itself should time each request from just before sending, on a monotonic clock, and report that time with the reply.

Today the delegate callback for a matched reply, simplePingDidReceivePingResponsePacket, passes only the pinger, the packet and the sequence number. PingService starts its own QElapsedTimer in didSendPing, which runs only after the send has happened, and reads that timer when the response arrives. So the send time it measures from is late. It also keeps only one start time, so it cannot tell which request a reply belongs to. The client is the only place that knows the moment just before sending and which request a reply matches. I want the delegate to receive a std::chrono::nanoseconds round trip on the steady clock, taken from just before the send until the kernel receives the reply.

To do this, SimplePing keeps the send times of its latest requests in a fixed ring indexed by sequence number. It has to decide what happens to a reply for a request whose slot has since been reused. The header says such a reply is reported as unexpected. The change to this interface breaks every implementer. SimplePingAdapter has to pass the value through the new didReceivePingResponse(roundTripTime). PingService then drops its timer and converts the value to seconds. The test recorder also needs the new parameter. A loopback test should check that the reported time is greater than zero and less than the time the test measured itself around start() and the wait.